Process grouping decides which processes belong to an application purely from their executable paths. It has no knowledge of which applications are actually installed in the applications folders. Grouping, and stopping an application gracefully, should take the installed applications into account. When an application is added to or removed from those folders, the next refresh should regroup accordingly rather than keep serving stale groups. Checking the folders should stay cheap and off the GUI thread, because refreshes run every few seconds.

Right now ProcessSnapshot::make takes the fresh scan and an optional previous snapshot. It reuses the previous groups only when a previous snapshot exists and its key map is the same size as the new records. Otherwise it calls Classifier::groupSets on the records alone. Classifier::appPath in the stop path likewise sees only the path. I want both to consult an index of installed applications, so that bundle membership reflects what is on disk.

make will take the index as a const reference and pass it to groupSets. The hard part is the reuse shortcut. If the index changes while the process set stays the same, the old groups would be carried forward forever. So I'll record the index's builtStamp on each snapshot as applicationsStamp. Reuse will then also require the previous stamp to equal the current one, and a mismatch forces a full regroup. Comparing stamps is cheaper than comparing index contents, and it is exact for this purpose.

The model holds the index in a shared_ptr to a const index, built off the GUI thread inside the refresh task. It rechecks the folder stamp at most once per applicationsCheckInterval and rebuilds only when the stamp differs. The stop task also needs the index passed down to appPath. A test should pin down two cases. First, an unchanged process set with a changed stamp regroups. Second, an unchanged stamp still takes the reuse path.